Module calls made from JavaScript get their arguments converted loosely: each argument becomes a generic value, and nothing is checked against what the called function declares. A wrong type is only caught, if at all, deep inside the module, after it has been reached. The async path also looks the module and function up again by name instead of using the binding it already has. I want arguments converted and checked against the function's declared parameters before any module code runs. A refusal should surface as a TypeError for sync calls, or as a rejected promise for async ones.

Today callModuleFunction builds a std::vector<Value> by running toValue over each argv entry and passes it unchanged to registry->callSync or registry->callAsync. The conversion does not know what the function expects, so it cannot reject anything. Any mismatch is left to the module to notice after it has been entered. The async branch also passes f.module and f.name even though f.boundModule and f.boundFunction are available, which means a second lookup by name that the sync branch skips.

I want one converter that is owned by the runtime and lives as long as the context. The class needs a converter_ member of type script::ArgumentConverter. Its convert call takes the function's name, argc, argv and f.boundFunction->arguments, so the declared parameter list drives the checks, and it returns a ConvertedArguments. When ok() is false I build a CallResult from its error with isTypeError set. In the sync path that becomes a thrown TypeError through the existing throwError. In the async path it goes through the existing makeError and reject, so the caller gets a rejected promise instead of an exception. The registry calls then take the converted arguments by move. The registry's callSync and callAsync signatures probably need to accept that type, and callAsync should take the bound module and function like callSync does.

I could have added per-type checks inside toValue, but that would not know the declared parameters. It is also shared with evaluate and other callers that have no signature to check against. Letting each module validate for itself is what we have now, and it is inconsistent. A converter that holds context state needs a lifecycle. install(ctx_) runs in begin() after the create hooks and before installGlobals and loadBundle, so it captures whatever built-ins it relies on before any script can patch them. release(ctx_) runs in end() before JSGlobalContextRelease, while the context is still valid.

evaluate's result should go through the same machinery, via convertAny, falling back to Value::undefined() when nothing can be converted. That way script results and arguments follow one set of rules. Strings matter here. utf16ToUtf8 keeps lone surrogates as non-UTF-8 bytes by default, so a module that needs exact text can refuse them. Its forOutput mode replaces them with U+FFFD for text that leaves the process.

Tests should cover several things. A sync call with a wrong argument type must throw a TypeError, and the module must never be entered. The same case through an async function must reject the promise with a TypeError and not throw synchronously. Async calls must reach the right bound function. A script that overrides a global after startup must not change how conversion behaves. evaluate must still return the converted values, and undefined where no conversion applies. Ending the runtime and starting it again should leave no dangling references held by the converter.